A player flying in a formation slot gets stuck on the attack point when another aircraft has already destroyed the flight's target. If the player's leader is tied up in a dogfight over the target, the player's route never moves on. It never hears "targets hit, return home", and the steering hint keeps pointing at the objective. The player's route should move past the attack point and the goal as soon as the target is down.

Two messages are also wrong. A player led back to its place from an enemy it may no longer fight gets no message at all. A player giving up a chase it cannot close is told "Enemy out of reach: no attack", which is the refusal of an attack never begun. Both cases need their own wording.

Today the player's route only moves past the attack point when its flight as a whole arrives there. The flight's point is set by its leader. If the leader is in air combat over the target, that point stays at the attack point for minutes. A player in a slot, wingman or leading a flight of its own in the squadron, keeps the attack point as its waypoint. It gets an objective hint and no goal report, even though the target is already destroyed. The fix belongs in the player's route check: when the target the flight was sent against is down, the player's own waypoint moves past the attack point and past the goal point that references that target. This only happens for the player. The leader's waypoint stays the attack's.

I'd rather not move the whole flight on, because the leader's fight is legitimate and the computer pilots should finish it. Moving only the player's waypoint keeps the flight's state intact. The hint can then lead the player to its place, or to the flight, which is what a slot player should follow anyway. The goal report has to be logged exactly once when the player passes the goal point. It must not be logged when the target still stands.

The new test needs several cases. A wingman on kRoute whose target a mate downed. The player leading its own flight in the squadron, using `next`. A wingman that took its leader's attack run and sits in kGunAttack. A control case with the target standing. In each case the leader is set to kAirCombat with its waypoint at the attack point. The player starts 20000 off its slot, and the route check runs for about five seconds of checks. The assertions are: the leader's waypoint is still the attack point; the player's waypoint ends on the point after the goal, or stays on the attack point when the target is intact; the hint kind is kPlace or kFlight, or kObjective in the control; and exactly one kReported log entry carries the goal's reported name. The field has to be reset and the grid emptied between cases, and the target unhooked from both points at the end.

On messages, the chase give-up currently posts text 516 in class 7, and 516 is the "no attack" refusal. It needs its own line, 0x1740 ("The enemy is getting away: back to your place"). The existing give-up test should compare against that value by name instead of the bare 516.

Separately, when the intercept or combat check decides a slot player no longer holds its flight's fight, it disengages silently. The player then sees its aim change with no explanation. It should get a class-7 message, 0x1741 ("Leave that enemy: back to your place in the flight"), with the enemy as subject. It should be sent only when the enemy is still flying and the player keeps a slot, so a destroyed target produces no message. The keeps-its-fight test should assert that this message is present exactly when the fight is not kept.

Edge cases: a player still holding its fight must get neither message. Since the hint kind now drives other decisions, such as whether the player on its attack run may be sent at an enemy, the new kObjective/kPlace outcome should probably be checked against the sight tests too.